Interface elements built from node pairs come out wrong: each element takes its nodes and periodic key from the wrong slots of the pair list, and the last pair reads past its end. Also, some pairs of a periodic connection lose their key. Elements should join the right nodes with the right periodic property.

In vdm_CGNSVLib_AddInterfaceElems I take the raw pointer from vsy_IntVecPtr(lib->pairlist) and read each triple at 3k+1, 3k+2, 3k+3. The vector stores triples of a, b and key, and the pointer probably starts at the vector's first entry (index 1), so each triple begins at offset 3k. The current reads shift every pair by one slot. Node b becomes a, the key becomes b, and the next pair's a becomes the key. For the last pair this reads one element past the end. I'll read at 3k, 3k+1 and 3k+2 and note the indexing next to the pointer.

In Pair, a key is only used when periodic->prop is set. When key is already assigned but prop is no longer set (probably after the property goes into lib->periodic), later pairs of the same connection get key 0. Testing prop || key keeps the key once assigned, and the key == 0 branch still inserts only once. A test should build two or more pairs, one of them periodic. It should check each interface element's node ids and that every pair of the periodic connection shares one property key.